Closing a workbook export cannot be interrupted today. The slow final step, which assembles the package and compresses the rows, runs to the end even when the user cancels or the app wants to quit. Cancellation from another thread should end that step promptly and make the close fail, not finish the file.

Right now WorkbookWriter::close() calls workbook_close, then assemble(), then makeDurable(). assemble() creates a second temporary file and calls spliceRows with every sheet's RowCompressor. RowCompressor::deflated() joins its background thread, then checks for an error and flushes its output. Nothing in that chain takes a cancellation signal, so a large export has to run all the way through. The compressor already has a stop flag and a wake condition that its destructor uses. I can factor those into a stopThread() and register them with a std::stop_callback while deflated() waits, so a stop ends compression at the next block and the wait fails with ECANCELED.

The writer side only needs to carry a std::stop_token. close() takes one with an empty default so existing callers still compile. assemble() passes it by const reference to spliceRows, which also has to accept it. A stop then comes out as a system_error, and assemble() already turns that into a write failure. Because makeDurable() comes after assemble(), a stopped close should never make the file durable. Tests should check that a stop requested mid-assembly makes close() throw and does not make the file durable. They should also check that an empty token leaves behaviour unchanged.